When writing a climate-surface GeoTIFF fails because the disk is full, GDAL floods the terminal with a dozen error lines, and the writer's own message then names a technical step. Users should get a single plain sentence saying the GeoTIFF cannot be written because the disk is full.

At present, SurfaceGeoTiffWriter::Impl::fail builds its error from `what` plus gdalMessage(). GDAL's default error handler stays in place, so every error from a failed write is also printed on stderr. On a full disk that is a pile of lines ahead of our own sentence, and our sentence points at some internal step rather than the real cause. My plan is to have Impl install CPLQuietErrorHandler as a member initializer and restore the previous handler in ~Impl. That way the quiet period lasts exactly as long as the writer, and the handler is restored no matter how Impl is torn down. Since gdalMessage() probably reads CPL's last error, that text should still be available after the handler is made quiet, but I need to check that.

In fail, I first call diskIsFull(partPath). It checks the part file, or its folder if the file does not exist, for less than a megabyte free, and if so I throw the disk-full sentence. Otherwise I keep the existing message. The in-memory case may not have a real partPath, but diskIsFull then looks at the folder, which is fine. The raster exporter and the netCDF writer need the same treatment, and the new helper has to be declared beside outputPartPath. A test should fill a small file system and expect exactly the disk-full sentence with nothing else on stderr, and also check that the old handler is back after the writer is destroyed.